The client's command loop pulls every command off the command channel as soon as it arrives and holds it in its own queue, so the channel's capacity never makes callers wait. Commands should pile up in the channel instead, and callers should wait for room. A cancel must still reach its session's running turn at once, and any prompt called before it, even when the channel is full.

Today the loop runs in two halves. A receptionist reads the command channel and hands commands to the server, and it keeps a deque of queued prompts plus a `waiting` count in `Desk`. That lets a `Cancel` find turns queued behind the running one, but it empties the bounded channel, so callers never wait for room and the loop buffers without limit. If the server read the channel directly instead, a cancel in that same channel would sit behind the backlog and reach the running turn late.

So I give cancels their own unbounded channel, a new `cancels` field in `CommandLoopEnds`, and keep the receptionist only for those. The caller marks the prompts it has already called in a shared `PromptBook` before it sends the cancel. A marked prompt then gets its cancel right after its request, so `Desk` no longer tracks queued prompts.

There are edge cases. A marked prompt may be taken while its cancel is in flight, and then it must not be cancelled twice. A cancel that names no turn, while no turn runs, waits behind the command being served and the channel's backlog. When the server ends, the cancel receiver is interrupted and queued commands are dropped, and a command whose caller has gone is not sent. The launcher, the test fixture and `Desk` all need the new ends. Tests should cover a cancel while the channel is full, a cancel of a prompt called but not yet taken, no double cancel, and a deferred cancel that names no turn.